Copying a large selection from the plain text view is slower than it needs to be. Each row gets its own decoder call and its own temporary string before being appended, even when it is plain ASCII. For files with millions of short rows this overhead dominates the copy. The copy should produce exactly the same text as it does now, including row ends, partial first and last rows, and byte limits, but it should finish much faster for the common case of mostly ASCII text.

Today textBetween reads the file in pieces and walks the RowEnd entries. For every row it calls file.decode on the row's bytes into a fresh QString. It truncates that string at to.index when the row is the last one and drops the first from.index characters when it is the first, then appends it to the result. With many tiny rows, the per-row decode and allocation are most of the cost, and the background copier spends its time there.

For UTF-8 and Windows-1250, bytes below 0x80 decode to the same characters. A row made only of such bytes can be appended straight from the byte view as a QLatin1StringView, with no decoder and no intermediate string. I restrict this to those two encodings because I can't assume other encodings keep ASCII unchanged. Multi-byte encodings especially may not. I compute that check once per call, outside the loop. The first and last rows still take the decode path, because from.index and to.index are character indices that only make sense on decoded text. Keeping them on the old path also leaves the truncation logic untouched. The LF insertion and maxBytes checks after each row stay as they are.

A test should compare the copied text for a many-row ASCII file against the result before the change. It should cover a selection that starts and ends mid-row and a single-row selection. Rows with non-ASCII bytes mixed in should go through decode correctly. An encoding outside the two listed should still give correct output.